When the perf driver's channel waits on a backup service it cannot reach, its progress line looks like an ordinary backup with nothing moving. You cannot tell a stalled channel from a slow one. The line should say the channel is retrying while the library sends its calls again. When the channel finally fails, its failure line should point to the trace file that holds the full cause, such as the connection refusal.

Today ProgressLines::Line reports each channel's phase, the bytes done and the rate since the previous look, and nothing more. The trace's re-send lines are what tell me the library is trying again. They do not name their session, so I cannot tie a re-send to one channel. I will watch the trace from the run's start offset on each look. If new re-send lines have appeared, I mark every channel that moved no bytes since the previous look as retrying. A channel stays retrying until it moves bytes or enters another phase. I judge "moved" against the last bytes in the same phase, and against zero after a phase change. FormatChannelProgress gains a retrying argument that appends ", retrying". Its caller in ProgressLines::Line passes the channel's retrying state, its existing unit tests pass false, and a new unit test covers backup, restore and lookup lines.

The driver test should pin down the behaviour end to end. It points two channels at an unreachable service and expects exit code 1. It expects a "channel 0: backup …, retrying" line. The failure line should start with the sbtbackup [7501] text and end naming the trace file as holding the whole text. The trace itself should contain "Connection refused". Whether the cut-and-point failure text already exists probably still needs a look.